Several helpers are still filed under the platform layer even though they have no operating-system or toolkit dependency: file-descriptor ownership and full reads/writes (Io), UTF-8 text utilities (Text), JSON parsing (Json), and environment access. This misplacement muddies the boundary between portable logic and platform glue. These helpers should belong to the core layer, and every caller should refer to them there, with behaviour unchanged.

Right now the command pump includes "platform/Io.h" and "platform/Text.h". It wraps its non-blocking open of the command file in platform::UniqueFd. In offer it checks lines with platform::isValidUTF8 and, for overlong or invalid input, shortens the reported text with platform::leadingCharacters over platform::validUTF8. None of these helpers is platform-specific. Io, Text and Json belong next to the existing core headers such as core/Browsers.h and core/WebAddress.h, and the platform namespace should keep only real platform pieces like MainLoop, Bundle, Url and runProcess.

The plan is to move the headers to core and change every caller from platform:: to core::. I won't leave forwarding headers or using-aliases behind, because they would keep the wrong dependency direction alive. Callers outside this file need the same edits: the self-updater, the bundle signer, Commands::run, and the browser reply parser. The GLib downloader is a special case. It sits inside namespace platform and called writeAll and UniqueFd unqualified, so those calls now need an explicit core:: prefix. This is a pure rename, so the existing tests for refusing invalid UTF-8 and overlong command lines and for file I/O should pass unchanged. The main thing to confirm is that the build compiles with no stale platform:: references.